The fuzz targets that load scenes and textures leave behind every GL display list they create, because the loaders keep theirs for the whole run. Driver memory grows with each input, and the leak checker ends up scanning more on every run. Lists made while handling one input should be freed once that input is done.

Today FuzzGlBegin sets up the GL context, and it recycles that context every so many inputs. Between recycles, nothing frees the display lists that the scene and texture loaders allocate, and those loaders hold them for the whole run. I don't want to teach each loader to release its lists, and I don't want to track every name. Instead I can use the fact that list names are handed out upwards. At the start of an input I take one name with glGenLists and delete it at once; that name is the low bound. At the end I take another name and delete the whole range from the first one to it. A scope object on the stack does this for every return path.

There are edge cases. With no context there is nothing to free, and glGenLists can return 0 when GL is only stubbed out; both cases must do nothing. If the later name is below the first, as after a recycle or wraparound, the cleanup should skip. I'll mark the object non-copyable and add it after FuzzGlBegin in the two GL fuzzers. A test should check that the number of live lists stays flat across many inputs.